When a movement is modified through the older movements dialog, the amount typed in its box is not always stored as shown. The list writes amounts with a decimal comma, so a box that reads "900,5" should save 900.500 and not a different figure. Users editing a movement there should get exactly the amount they see, with no silent change in value.

The test for the older dialog (Form28) only checks a whole amount: it types "900" into txtmonto_mov, clicks Grabar, and expects the row "P1|2.- Prestamo|900.000|2026-03-10|...". A whole number hides how the save path reads the box. The movements list writes amounts with a decimal comma, so the box can easily hold something like "900,5". I suspect the dialog's save path reads the text with a parser that ignores or misplaces the comma, perhaps treating it as a thousands mark, which would give 9005 or 900 instead of 900.5. I still need to confirm this in Form28's save code. The fix belongs there: read the box in the same convention the list writes it, comma as the decimal mark, and not in the system locale or a plain dot-decimal conversion. Keeping both directions in one convention stops an edited amount from drifting on each round trip.

The test should type "900,5" and expect the stored row to carry 900.500. That checks that the comma is read as a decimal, and that the value keeps the three-decimal stored form. The existing checks stay as they are: the read-only number box, the date box showing 10/03/2026, the date kept on the save, and the single Grabado prompt. I also need to check that the type 0 and 1 path, which copies the older line-up's "Saldo Jugada", still writes whole numbers and empties the amount for a figure of 0.